Clearing out leftover temporary files in a data folder can throw, and so abort the operation, when that folder holds any file whose name the system's narrow code page cannot represent, even an unrelated one. The same kind of conversion happens when naming a new temporary beside a data file. Cleanup and writes should work whatever other names sit in the folder, and temporaries should keep the same naming.

RemoveStaleTemporaries walks the folder and takes each entry's name with filename().string(). On Windows that converts the wide name to the narrow code page, which throws when a character has no mapping. So one foreign-named file stops the cleanup. I will read the name as u8string and view its bytes as a std::string_view for the comparison with IsTemporaryOf, which already takes string_view. The names it matches are probably plain ASCII, whose UTF-8 bytes are the same as before. Any other name still goes through the comparison without throwing and probably just fails to match. I will add a comment saying why UTF-8 is used, so nobody reverts it to string().

WriteTemporaryBeside builds its name with path.filename().string() + '.' and then joins it onto parent_path(). The name it produces is just the target path followed by a dot, 16 hex digits and kTemporarySuffix. So I can copy the path and append that tail with +=, and never convert the filename at all. The resulting name stays the same, so cleanup still recognises it.

While here, I will rename the thread_local engine from random to generator, because the old name reads like the C library's random(). I will also include <cstdint> for std::uint64_t rather than rely on it arriving through another header.

A test should place a file whose name falls outside the code page next to stale temporaries, run the cleanup, and check that it does not throw and still removes them. A second test should check that a written temporary sits beside its target in the same form as before.